Escape lets numeric character references through even when they name a character XML does not allow, such as &#0;. The output is then not well-formed, which breaks the promise that escaped text always parses. Such references should be treated as plain text: the ampersand is escaped, escaping stays idempotent, and reading the text back gives the literal "&#0;".

ReferenceLength decides whether an ampersand starts a reference. For a numeric one it checks only the form: at least one digit, at most 8 digits, and a closing ';'. It never looks at the value, so Escape probably keeps &#0; as a real reference and the parser then rejects the document. Unescape has its own guard that leaves references as written when the code is 0, above 0x10FFFF or a surrogate. That list is narrower than XML's Char rule, though: it would still decode 0x1. I want a single rule in ReferenceLength. It parses the digits with stoul, which cannot overflow at 8 digits, and accepts only 0x9, 0xA, 0xD, 0x20–0xD7FF, 0xE000–0xFFFD and 0x10000–0x10FFFF. Everything else returns 0, so the ampersand is treated as text.

With that rule in place, Unescape's separate guard can go. This assumes Unescape only decodes references that ReferenceLength accepted, which I still need to confirm. The existing test should add &#0; to the raw input and check three things: Escape yields &amp;#0;, a second Escape changes nothing, and the XPath string value contains the literal "&#0;".